The free-goods note has to stop cleanly when the customer table (MASTCUS) is not open. Without that table the customer's group is unknown, so the credit threshold (the "plafon") is unknown too. Today nothing guarantees that the note refuses to go on. It could silently use the threshold of a customer with no group and show or act on a wrong allowance. The user should instead see a plain failure that names the missing table.

FreeGoodsOrder reads the customer to find its group, and the group sets the threshold. A neighbouring test already checks that a customer record which cannot be read stops the note. The closed-table case is different. If MASTCUS is not open, the lookup may fail in a way that looks like "no group", and the note would then go on with a zero or default threshold. The same gap exists elsewhere, in the note revision that needs its manager links from bmonitor. Both should fail with "table not open: …" rather than carry on with blank data.

I want FreeGoodsOrder to treat the table-not-open status as a failure. It should show the message on row 24 and wait for one key, and it should do this instead of folding the failure into an empty group. The test opens the site, closes MASTCUS and runs a note for SO-0001 with a single space key. It then checks that FreeGoodsOrder returns false, that the key is consumed and that row 24 reads "table not open: mastcus". It also checks that "plafon" never appears. Total is already 3400000 by then, so the note does get as far as totalling the order. Threshold and allowance must both stay 0, which shows no threshold was taken.